When the program writes a rule back into the sheet, it drops the indent from the rule's body lines. That way panel text and sheet text come out the same. The trouble is that it also drops the blanks in front of a line that continues a string after an escaped line break. Those blanks belong to the string's value, so saving quietly changes what the rule says. Indented lines should still lose their indent, but a line that carries on a string from the line before must keep its blanks, as lines inside a comment already do. One save should still be enough for the text to settle.

Today `appendProgramForm` writes the header, then handles each body line on its own. A line that is neither indented nor the program's marker comment goes out as it is. Any other line goes out unchanged if `leavesCommentOpen(body, k)` says a comment is open before it. Otherwise the code removes its leading spaces and tabs. If what remains is not the marker, it writes that bare text. So indent stripping, comment awareness and marker dropping are all mixed into a single branchy loop. The only context it considers is an open comment.

That missing context is the bug. A string in the sheet can go on past the end of a line through an escaped line break: the line ends in a backslash and the string continues on the next one. The blanks at the start of that next line are part of the string. The loop cannot tell this case apart from ordinary indentation, so it strips them, and the written value is no longer what the user typed. Reading that text back gives a different string, and the one-save promise behind stripping indents only holds because the damage is stable, not because the content is kept.

I want to split the two jobs. The loop keeps only the marker decision. A line is dropped when, with its blanks set aside, it reads as the unsupported-comment marker and no comment is open before it. Every other line is appended exactly as read. After `stripLeadingSeparators`, a separate pass goes over the written body, from just after the header up to but not including the closing brace. It strips the indent only when the line is neither inside a comment nor continuing a previous line that ended in a backslash. For this I need the per-line comment scan as a function that takes the incoming state. `leavesCommentOpen` becomes a loop over it, and the new pass threads the state through line by line. I could bolt a backslash check onto the existing loop instead. But it would have to track continuation across lines that might be dropped as markers, and a pass over what is actually written is simpler to reason about.

Some edge cases. The pass computes comment and continuation state from the text after any stripping. Since stripping only removes leading blanks, neither the comment result nor the trailing backslash changes. A line ending in an escaped backslash, or a backslash inside a comment, will also count as a continuation. That only means some blanks are kept that could have gone, which does not change content. The comment state starts closed at the first body line, as the old scan did. I rely on the header still sitting at `ruleStart` when the pass runs, which probably holds because `stripLeadingSeparators` works on what comes before it, but I should confirm that. A dropped marker line should not shift comment state, because it is only dropped when no comment is open before it.

Nothing else in the file needs to change. The helpers for testing and removing leading blanks can replace the inline loops. The comment above the marker loop gets shorter, and the explanation of indent stripping moves to the new pass.

For tests, I want to pin three cases. A rule with a string continued over an escaped newline onto an indented line keeps those blanks after a save. Indented lines inside an open comment keep theirs. An indented rule and the same rule without indent write identically and reach a fixed point after one round. The fuzz harness checks the broader invariants: with untouched layout kept, the sheet comes back byte for byte, and after one rule is changed everything before the line that rule starts in and everything after its closing brace stays the same.